Downloads from servers whose certificates are signed by a private or corporate CA fail, because only the system's CA certificates are trusted. Users need a way to point the downloader at a PEM file of extra CA certificates, with servers still verified, so such downloads work without disabling checks.

DownloadEngine wraps the engine library through a table of entry points: the entry enum, the matching entry_names, and a thin method per call, such as set_user_agent. There is nothing that lets a caller extend trust beyond the system's CA store. Turning off certificate checks would be the wrong fix. The library gains an export, XL_SetCaFile, that reads the PEM and hands it to TaskEngine, which writes it into a bundle for aria2's "ca-certificate" option when the session starts. So on this side I add xl_set_ca_file to the enum just before entry_count, in the same spot as its name in entry_names, and a set_ca_file method.

The method returns false when the entry cannot be resolved, for example with an older library, or when the export returns 0. The export returns 0 when the file holds no certificate, and in that case nothing changes. An empty path passes through and resets to the system's CAs alone. The comment must say the setting takes effect from the next init, because TaskEngine reads extra_ca_ only in start(). A test should check several things: the name at the new index matches XL_SetCaFile, a missing entry gives false, a bad file gives false, and an empty path gives true.